The header's layout has drifted from the rest of the code base. The trailing comments in RunEndNotice use two spaces before "//" where the project uses one, and the StatusTickText declaration wraps its parameters earlier than a wider line allows. The header should follow the same formatting as the other sources so that whitespace churn stops showing up in unrelated edits.

This is a whitespace-only change in the header. The RunEndNotice members title and text carry two spaces before their "//" comments, while the rest of the project uses one. The StatusTickText declaration breaks after itemsStarted and puts queueCountAtStart on a line of its own, although it fits on the preceding line. Other sources are being brought to the same shape: the View enum comments, the wider wraps in the page code, the StatusTickText definition, and the four-space indent for nested table initialisers. So this reads as a formatter pass with a longer column limit and single-space comment alignment, and I apply the same rule here rather than tidying by hand.

Nothing semantic changes. Names, types and parameter order stay the same, and the declaration must still match the reflowed definition. The doc comments keep their exact text. A rebuild plus the existing tests is enough to confirm this. A formatter check in CI would stop the drift from coming back, but I leave that as a separate question.